When a request on the shared line is given up with nothing heard, the next request from any protocol on that port first sits out a wait for the possible late answer before it is even sent. So one silent device slows every later exchange on the line, not just its own. The given-up request should cost its wait once. A late answer that does turn up later should still never be taken for the next request's answer: it should be recognised as the stale one and dropped, with no extra delay for anyone.

Today, when Execute gives up on its last attempt with nothing heard, it calls OweAnswer with a plain byte count, unheard times answerCount. On the next PurgeInput, which every protocol calls right before writing a request, the port waits for the first owed byte until its one-byte wait since the give-up has passed, reads the rest, and drops it. That is correct but costly. A device that never answers makes the following request, possibly to another device, pay most of a timeout before it goes out. The byte count also says nothing about what the stale answer looks like, so waiting it out is the only safe option.

The port can do better if it knows the shape of the owed answer: its start byte, its length, the second byte that marks an error frame and that frame's length, plus the 8-bit sum every answer ends with. With that, PurgeInput no longer waits. Instead the reader of the next answer passes over a late answer it recognises by start byte, length and sum, then waits for its own again. So OweAnswer in Execute now passes the number of answers and the per-answer length, the data protocol builds the frame from AnswerStart, ErrorMarker and ErrorLength, and Receive must begin its read through ReadAnswerStart rather than reading a single head byte itself. The checksum moves into a shared FrameChecksum so that the port and the protocol compute the same sum.

ReadAnswerStart can hand back more than one byte. An owed answer that had our own frame and was followed by silence was really ours, and it comes back whole. So Receive can no longer assume exactly one byte has arrived. I am restructuring it around a local frame buffer of count bytes that includes the start byte, and a small helper that reads on until the frame holds n bytes. First it reads up to min(count, ErrorLength) bytes. If the second byte is ErrorMarker and the ErrorLength bytes carry a good sum, the answer is an error answer: isError, success, and ErrorLength bytes copied out. If the second byte is not the marker, it reads the full count and succeeds only if the sum fits. One change from today: isError is now set only for an error frame whose sum checks, not merely for one that looks marked.

A marked frame with a bad sum fails. If it is shorter than count, I read whatever still follows within the gap between bytes, up to count, so no tail is left on the line to confuse the next reader. For a short answer the buffer keeps the bytes after the start byte, as the old code left them. A full-length answer with a bad sum leaves the buffer as zeroed at entry, matching the old zeroing. FHeard becomes have, the start byte included, which matches the old 1 + delivered. If the first byte is not AnswerStart, FHeard is whatever ReadAnswerStart returned. The count < 2 path is still skipped, and the check ErrorLength >= 2 keeps protocols without error frames away from the marker test.

Without a port, ReadAnswerStart falls back to one byte through ReadPort, so the older behaviour stays available there. On the port side, the owed list is probably bounded and cleared on Close. Its locking under m_threadSafe still needs a look, in light of the rule that PurgeInput takes no lock.

Tests should pin down these cases. A late owed answer arriving before our own is skipped and ours is returned. An owed-shaped answer followed by silence is returned as ours. An error frame with a good sum sets isError, and one with a bad sum does not and drains its trailing bytes. A short answer leaves the post-start bytes in the buffer and sets FHeard to bytes plus start. PurgeInput returns without waiting after a give-up.